Number literals in compiled blocks need one clear rule, and the header comment should state it. Decimal and 0x hex literals should behave alike at any length. A whole number that fits in 64 bits stays integral. A larger one becomes the nearest floating value, with ties going to the even one. One beyond the floating range is refused as a compile error naming its position. Without this, large literals may evaluate in surprising ways.

The header comment now says only "integral (also 0x hex) and floating numbers". It says nothing about a whole number too large for 64 bits, a very long literal, or decimal and hex differing. The lexer may read hex into an unsigned 64-bit value and let 0x8000000000000000 come out negative, but I need to confirm that. Keeping that wrap as two's complement is the choice the hex form suggests, but then hex and decimal would disagree on equal values. I prefer one rule for both forms, so 0x8000000000000000 is 2^63 and not below zero, and 0xFFFFFFFFFFFFFFFF equals 18446744073709551615.

For larger values, I round exactly from all the digits rather than through a lossy intermediate, so the halfway case 2^64+2048 goes to even. Leading zeros of any count must not matter. A value past the floating range raises a GenCode::Compiler error at the literal's position. I rewrite the header comment to state this rule.

Tests should check these points:
- the edges at 2^63−1, 2^63 and 2^64−1
- the halfway case and one past it
- 2^128 in both forms
- 40 leading zeros
- refusal of 1 followed by 309 zeros, and of 0x1 followed by 256 zeros, at position 5